The POSIX runner's fault reporting and frame writing each build frames and loop over write() themselves, duplicating what the rest of the host's frame code already does. This copy should share one frame-writing path with the rest of the host while keeping the runner's behaviour unchanged: a fault still exits 3, and a lost fftbench still exits 5.

Today this POSIX runner file encodes a fault frame into a fixed buffer in reportFault and then hands it to writeFrameBytes. writeFrameBytes loops over write() on frameFd, retries on EINTR and calls _exit(5) on any other failure or a zero-length write. The frame types and encoders are moving out of runner_protocol.h into a frames namespace. The plan is to call a shared writeAll over a POSIX descriptor, and a writeFault that encodes and sends a fault in one step, so that this file no longer keeps its own copy of the retry loop. With that, the errno and cstring includes go away, and so does the runner_protocol include.

writeAll has to keep the loop's meaning: it retries on EINTR and reports false on an error or a zero return. The _exit(5) then stays here, where the runner's policy belongs. reportFault still has to run from inside the fault trap. I need to check that writeFault does not allocate and takes no lock, and that it writes to frameFd, not to stdout. The Windows runner keeps its own loop because _write can take a lock the faulting thread holds. A test should check that a guard fault still yields one whole fault frame and exit code 3, and that a closed pipe yields exit code 5.